The host always reports a loaded DLL as sitting directly in C:\Games\Host\<name>. Players often put plug-ins in subfolders such as scripts\asi\. A plug-in that finds its ini and texture files beside its own module then looks in the wrong place. The host should be able to say which folder below C:\Games\Host\ holds the module. The module must still be found by its bare name.

Tests also need to read the COFF symbol table that mingw leaves in the probe DLL. They need to look up functions and data by name and read the words stored there before relocation. A damaged symbol table must never stop an image from loading.

Today LoadOptions carries only a name. Module's constructor takes just that name, so windows_path and the module path a plug-in queries are always C:\Games\Host\<name>. I'll add a folder string to LoadOptions, ending in a backslash, with empty meaning the host folder itself. I'll give it an explicit default initialiser, because designated initialisers like {.name = "Zephrel.dll"} would otherwise draw a missing-field warning. The constructor will take the whole LoadOptions and keep folder_ next to name_. Whatever builds the Windows path still needs a look to put the folder in. module_named must keep matching on the name alone, as Windows does. A test should load with and without a folder and check windows_path, the path the probe reports, and that module_named("zephrel") still finds the module.

For symbols, PeImage gets a symbols() list of name and RVA pairs and a word_at(rva) that reads the flat image before relocation. word_at throws LoadError outside the image. Reading happens in parse. I'll only keep records whose SectionNumber points at a real section, and turn each one into that section's VirtualAddress plus Value. Short names come from the 8-byte field. Long names come through the string table. The walk skips aux records.

The table is only for people and tools, so any damage should give an empty list instead of a load error. Cases that give an empty list:
- the table runs past the file;
- the string-table size is under 4 or runs past the file;
- a long-name offset is out of range;
- a name lacks its terminating NUL inside the table.

Records are 18 bytes and unaligned, so they must be copied, never cast in place. The tests should pin down these points:
- _probe_parse matching its export;
- the __CTOR_LIST__ aliases agreeing and starting with 0xFFFFFFFF;
- word_at throwing near the end of the image;
- each kind of damage leaving no symbols but the export intact.